The command-line tool has no way to give the parameters a, b and c a value. Any formula that uses them is sampled with them at 0, so curves that depend on a parameter cannot be rendered, traced or checked from the CLI as the plane would show them. The wanted outcome is that every sampling command (point, range, marks, trace, contour, render) and diff accept --a V, --b V and --c V. Each value must be a finite number, and any parameter not given stays 0.

Today the option structs in this header cover view and range settings, but nothing sets the engine's parameter cells. A formula with a, b or c therefore always reads 0. diff also lists a, b and c among the variables you may differentiate by, but they are constants. I want one small struct next to ViewOptions that follows the same take/applyTo shape. It holds three optional doubles so that "not given" stays separate from an explicit 0. take reads each option and rejects non-finite values with a UsageError. applyTo sets only the given values on the CurveModel and then calls applyParameters, so the engine cells are written even when nothing was passed.

Every command has to call take before expectPositional, so the options are not counted as positionals. It also has to call applyTo right after the model is built and before any function is registered or sampled. In diff I drop a, b and c from the variable list and the error text, and I add the options to the usage strings. Tests should check that --a 2 changes a sampled point, that a parameter left out reads 0, and that --a inf is refused.